The 3D preview sometimes keeps drawing an old track after the scene is rebuilt, and clearing the scene leaves the last track on screen instead of an empty view. In Drive mode, every rebuild of the track also throws the driver back to the start line. The preview should always draw exactly the current scene, and a rebuild without refitting should leave the driver where he was.

Right now the view decides whether the renderer is up to date by comparing the raw pointer in `uploaded_` with `scene_.get()`. That is fragile. Once the old scene is freed, a new scene can be allocated at the same address, and `UploadPending` then skips the upload and keeps drawing stale buffers. When `scene_` is null, nothing is uploaded at all, so the renderer keeps the previous track's buffers. I'll number scenes instead. `SetScene` bumps `generation_`, and `uploaded_` records which number the renderer holds, with 0 meaning none. I could have kept a `shared_ptr` to the uploaded scene, but that holds a whole scene alive just for an identity check. A counter is cheaper and also covers the null case. When there is no scene, I upload an empty `CPreviewScene` so the old buffers are let go. `Uploaded()` in the header must still require `scene_` and now compare generations. `initializeGL` and `ReleaseGl` reset `uploaded_` to 0.

For Drive mode, `SetStations` starts the camera at the line again. So on the non-fit path I read `DriveDistance()` first and call `DriveBy` with it afterwards, but only when `mode_` is Drive. I still need to check how `DriveBy` behaves when the new track is shorter than the distance already driven. Tests should cover two cases. First, replacing a scene and then clearing it: `Uploaded()` goes false and the renderer ends up empty. Second, a non-fit `SetScene` in Drive mode keeps the drive distance.